On adapters that run cycles in batches, each eReadSens sample goes through the full transfer start and queues more reads than a sample needs, including both per-slave valid registers. The valid bits only say which slave failed, and a failed sample is rejected anyway. Sampling should take one queued cycle that reads only what a sample needs. Failure reporting must stay the same, and a later eReadData must still find the ended cycle.

Today eReadSens calls eStartBissTransfer(1, 0). In batched mode that runs eBatchedCycle with bData true, which queues REG_SLAVE_VALID_LOW and REG_SLAVE_VALID_HIGH along with the sensor image, keeps lastCycle and sets bLastCycleKept. eReadSens then copies that record. A single bool cannot say "sensor data but no valid bits", so I am replacing it with a three-way enum in tarnbus. Status serves the frame and idle cycles in the control-channel code. Sample reads the status and the image. Record adds the valid bits for eStartBissTransfer's result lists. Only Record queues the valid registers, and vJudgeCycle skips the data only for Status. eAwaitCycleEnd re-queues using answers.eReads, so a retried read stays the same kind. The header forward-declares the enum without an underlying type, so its definition in cycle_engine.h must not give it any underlying type but int.

The new eReadSensBatched is taken only when bCycleInterface, bBatchedCycles and ulReqCount == 0 all hold. It clears vecCycles and vecControlResults, runs eStopIfFailed, and issues one CMD_BIT_0 cycle as a Sample. It keeps bLastCycleKept false, because a record without valid bits does not belong in the result lists. On error it sets bStopBeforeCycle and returns BISS_COMM_FAILED, as the old path did. One thing needs a look: vJudgeCycle still passes ucValidLow and ucValidHigh to ucSlaveValidMask in Sample mode, so CycleAnswers has to initialise them. Tests should check that a sample never reads the valid registers, that a failed cycle gives BISS_COMM_FAILED, and that eReadData afterwards reads from the master.